The fake desktop used in tests can only answer dialogs and record calls. It cannot make a file dialog fail or make opening a folder or web address fail. Because of that, code that has to handle those desktop failures cannot be tested. Tests should be able to script such failures, and each failure should match the error the real desktop raises.

Right now FakeDesktop queues answers for text, file and folder dialogs. It records every openFolder and openAddress call, and those calls always succeed. Nothing lets a test say that the next chooseFiles throws, or that opening one particular target fails. I want the fake to be able to fail, and to fail the same way QtDesktop does. So I'll rely on the shared FolderNotOpenedError and AddressNotOpenedError helpers declared in application_error.h, not build error text inside the fake.

Two knobs are enough. The first is failFiles, which stores an optional ApplicationError. The next chooseFiles records its call, throws a copy, and clears the stored error, so later dialogs fall back to the queued answers. The second is refuseToOpen, which adds the target to a QSet. Matching uses the same text the call records: the path, or the address's toString(). The call is still recorded before the throw. The test should check that refused targets throw ApplicationError, that other targets open normally, and that calls to both kinds still count.